The verdict only speaks for the one loading on the page. A flight can now have several legs, for example a dual leg and then a solo leg with the same fuel, but the pilot gets no single answer for the whole trip. We need one verdict covering every leg. It should say which leg, named by number and by a short name such as "solo", and at which point it breaks which limit. When everything is within limits, it should say where the whole flight comes nearest a limit. We also need a line saying how much fuel at the first take-off keeps every leg within limits up to the first refuelling stop. A one-leg flight must read exactly as it does now.

Today wrdFlightVerdictText does everything inline. It puts the words of any doubts first. If there are no doubts and nothing has been entered, it returns "NO LOADING ENTERED". Otherwise it walks every point the flight has and writes each broken limit with the point name in front, like "landing forward of the limit by …". A landing with too little fuel for the trip gets the point verdict instead. Then it adds the seat and tank limits once, taken from the take-off judgement. All of this works on a single _wbFlight, so nothing can speak for a list of legs.

I want to reuse that gathering, not copy it. I'll pull it into a helper, brokenOf, that returns the list of broken phrases and takes a flag for where the point name goes. For one flight the point stays in front, so the existing text doesn't change. For a leg, the leg name already leads ("leg 2 (solo)"), so the point reads better at the end: "… by 3.10 mm at take-off". The no-fuel point takes a plain space instead of " at ", probably because its name reads on its own. The trip-over-fuel landing case keeps its point-first form, since it is a whole sentence from wrdPointVerdictText. The early "NO LOADING ENTERED" return has to stay in the single-flight caller, because the legs verdict needs a leg with nothing entered to simply add nothing. So the helper itself must skip both the point loop and the loading limits when bNothingEntered is set. I checked the old flow: with doubts present, both loops were already skipped. With nothing entered and no doubts, it returned early. So wrdFlightVerdictText gives the same output as before.

The new legs verdict works like this:
- With exactly one leg, it hands off to wrdFlightVerdictText, so a plain flight is untouched.
- With no legs, or when every leg has no doubts and nothing entered, it says "NO LOADING ENTERED".
- Otherwise each leg's phrases get the leg name in front. A doubt's words follow a colon, while limit phrases follow a space.
- The unconfirmed-basic-weight warning comes from the first leg, because the aircraft is the same on every leg.
- When nothing is broken, I look for the point of the whole flight nearest a limit. I use the smaller of the longitudinal and lateral nearness at every point of every leg. I take wrdVerdictText for that judgement, strip its leading "WITHIN LIMITS; ", and wrap it as "WITHIN LIMITS for every leg; nearest the limits leg N at point: …".

An alternative would be to join each leg's full verdict string. That would repeat "NOT WITHIN LIMITS" and the unconfirmed warning once per leg, and a pilot wants one answer.

For the first take-off fuel, fuelFirstTakeOff already intersects the range of each leg up to the first stop that takes fuel on, each shifted up by the fuel burned on earlier trips. wrdFirstTakeOffText only has to phrase it:
- It returns an empty string when the range is unknown.
- It says no fuel keeps every leg within limits when the inward range is empty.
- Otherwise it says "First take-off: mass and balance allow … for every leg to the first stop that takes fuel on".

Elsewhere, the header needs both declarations. The page that shows the verdict probably has to switch to the legs version, with labels from stateLegLabel and legs from stateLegs. The store code already keeps the fitted items per leg.

Tests should check:
- A one-leg flight gives the same text as before, including the doubt and nothing-entered cases.
- A two-leg flight with an aft excursion on leg 2 gives the leg-first, point-last wording, and the no-fuel point has no "at".
- Doubt words come after a colon.
- Legs with nothing entered add nothing, and all-empty gives "NO LOADING ENTERED".
- The unconfirmed prefix appears.
- The within case names the right leg and point and does not repeat "WITHIN LIMITS; ".
- All three first take-off texts are covered.